The endurance soak only reports resident set size, at warm-up, at the end, and in the periodic progress lines. When RSS grows past the limit, nobody can tell whether memory is really leaking or whether the allocator is just holding fragmented pages. The report should also show how much heap is actually allocated and not yet freed, at the same points as RSS, so a growth verdict can be judged as a leak or as fragmentation.

Today TEndurance::Run records rssWarmKiB via ResidentKiB(true) once warm-up has elapsed and the link is connected, and rssEndKiB after the final pump. Progress prints ResidentKiB(false) alongside the round-trip and stream counters. ResidentKiB reads statm, and trimming gives freed heap back to the OS, but fragmented arenas can still hold pages. So RSS can rise without any live allocation growing. I want a second figure that counts only bytes in use. glibc's mallinfo2().uordblks gives exactly that. I'll wrap it in a HeapInUseKiB() helper next to ResidentKiB so the endurance code stays free of malloc details.

In Run I sample the heap right where each RSS sample is taken: heapWarmKiB at the warm-up point and heapEndKiB after the final Check. Both pairs then describe the same moments. The warm-up line and the progress line print the heap figure next to RSS. TEnduranceResult gets the two longs, defaulting to 0 like the RSS fields, and ReportEndurance prints them. I'm keeping the pass/fail rule on RSS growth unchanged. The heap figure is for diagnosis, not a new limit. A check should confirm the new fields are non-zero after a run and that the progress format arguments still match their %ld and %llu specifiers.